The metadata store's create and handle-test entry points cannot be found through the static module registry, so code that binds object types by decorated name cannot reach them. The store should expose its rows for registration. A registered-and-looked-up create/test pair should work end to end.

Today the header declares the store's entry points directly, including hCreat_META and fTestHandle_META. Nothing hands the static module registry a table of rows for them, so a lookup by the decorated names "@hCreat_META@4" and "@fTestHandle_META@4" has nothing to return. I'll add a function, pLinkTable_META, that returns a pointer to a null-terminated array of StaticLinkEntry rows. StaticLinkEntry is only forward-declared in the header. I'm leaving registration to whoever binds object types rather than registering from inside the store, so the store makes no assumptions about registry lifetime and needs no global setup.

The test should register the table, look up both names, unregister, and then call the looked-up create and test functions on a fresh META. It also checks that fTestHandle_META returns 0 for an unreadable pointer such as 16. That probably needs a fix in the implementation file, which I still need to look at.